Two problems show up around restarts and delta downloads. When the service starts and restores saved transfers, the first checkpoint always rewrites or removes the saved-jobs file, even when nothing a later start needs has changed. This causes needless disk writes and replaces the file for no reason. It should be left as it is when its content already matches the running transfers.

Separately, the executive remembers how the download of a base ended, so that deltas joining late can still be served. That memory should last only while the base's job is around. It must not carry over to a new download of the same base.

Today RestoreJobs tracks only a boolean, fileLeft. When the trusted file is read and yields rebuilt jobs, or when the file is refused, that flag makes it hand the checkpoint the sentinel "\x01" as the content last written. That sentinel never equals real checkpoint bytes, so the first checkpoint always rewrites or removes the file. For the refused file this is correct, because its content is unknown. For a file I just parsed it is wasteful, because I already know exactly what it holds.

So I want to pass SavedJobsBytes(root), the bytes of the tree I read, as the starting content. The untrusted case keeps the "\x01" marker under a named constant. When rebuilt is empty the file is still removed and the starting content stays empty, as before. This only works if SavedJobsBytes serializes exactly as the checkpoint does when it compares and writes. That still needs a look, or the comparison will never match. If some entries fail to rebuild, the collected checkpoint differs from the file and it gets rewritten, which is what should happen. A test should run a download and stop. It should then restart, let the restored download progress, flush the checkpoint, and assert that the file's inode is unchanged.

Separately, the waiting-delta code now records a BaseEnd per base when the waiting deltas are taken. A delta that joins in that window can then be started or failed, instead of waiting forever. In this file I have to keep that map bounded and correct. AppendJob forgets the base's end when a Download or DownloadQuery job for that UID is appended, because a new attempt begins a fresh waiting list. DeleteFinishedJobs then prunes ends whose base no longer has any job in m_Jobs, since a base's job counts as in progress until its completion has returned. ForgetBaseEndsWithoutJobs walks m_Jobs under the waiting-deltas mutex. That is probably fine given the operation lock is held there, but I should confirm it.